The reports load bench shows the server's resident memory per live session while the managers are still on it, but it says nothing about what happens once they leave. We can't tell whether ending a session gives its memory back or whether it stays resident. The bench should also report the resident size after all managers have left, set against the server's size before they came, so a leak or retention shows up.

Right now the bench takes the RSS before the managers start (rssBefore) and again while their sessions are live (rssLive). It prints the per-session difference and then stops the server. Each phone calls Leave(), but nothing is measured afterwards. So the figure tells us the cost of a live session and nothing about whether that cost is paid back. The reports now read the grid from the dataset instead of holding a copy of the rows. That makes it worth knowing what remains once a session ends.

The plan is to read server.RssKb() once more, right after every phone has left. The per-session difference against rssBefore goes on its own line beside the live figure. I compare with rssBefore and not the idle RSS because the bench's own setup already sits in rssBefore. The "/leave" request ends its session before it is answered, so the teardown should already be done when Leave() returns. I still wait about 200 ms before sampling, to give the server a moment to settle. RSS also keeps whatever the allocator holds back for later, so a figure above rssBefore doesn't prove a leak. It is a signal to read together with the live figure. The header comment should list the new output. A check worth making is that the after-leave figure lands near rssBefore and well below rssLive.